Every archive window transfer blocks the code that started it until it finishes. This covers the upload from the Archive menu, the restore listing, a restore, a delete, the Check For Updates query and the update download. The UI gets through the wait only by running a nested wait, and each caller reads the result straight off the call. Instead, starting a transfer should return at once, and the outcome should arrive when the transfer ends.

A failed upload should also explain the problem in plain words before "Upload Failed" appears, with no library text and no numbers. The tests must keep working when the outcome arrives later.

Right now the archive window's operations answer synchronously. `UploadFile(path)` returns a bool, `GetNetVersion(quiet)` returns the notice string, and `downloadUpdate(version)` returns a bool. The UI hooks pass those values straight through: `uploadToArchive` and `downloadUpdate` both return what the window returns. The tests lean on this too. In `uploadFromTheMenuThenNextDay` the test triggers mnuArchive and compares the prompt titles on the very next line. In `restoreRefusals` and `deleteAsksFirst` the test reads `lstRestore` right after `GetArchiveFileList()`. In `failedUploads` the test times the menu trigger itself and expects the UI thread's timers to have ticked during it, which means the wait runs inside the call.

That nested wait is what I want gone. While a transfer is in flight, anything can re-enter: another menu command, a second upload, or the window closing. The caller has no honest way to know the outcome except by sitting inside the call. So the plan is that each operation takes a completion callback, returns immediately, and calls back with the result when it ends. A callback suits this better than a signal on the window, because the window may unload when the transfer finishes. A one-shot closure handed in by the caller survives that, and the caller's code stays next to the request. `uploadToArchive` gains a done parameter. `downloadUpdate`'s hook stops returning anything. `checkForNewVersion` still calls `GetNetVersion(quiet)` with no callback, so the callback probably has to be optional.

Once uploads are asynchronous, a window left over from an earlier use must not leak its state into the next upload. Before the upload, the hook unloads an idle window so the upload loads the window afresh. A window that is still transferring stays and refuses. This needs a way to ask whether the window is busy. Whoever else calls `commands.uploadToArchive` still needs a look, because they must now supply the done callback instead of reading a bool.

There are edge cases in the waiting itself. The window may go away when its transfer ends; `failedUploads` already accepts it being unloaded or hidden. So in this file's tests, the wait for "transfer ended" has to treat "no window loaded" as ended, not dereference `loaded()`. A confirmed delete starts a listing afterwards. I wait twice there so that the check of `lstRestore` happens after the fresh listing, not between the two transfers. In `elevenCopiesGiveOneReminder` and the restore tests, the list has to be filled before I click entries, so the wait goes right after each trigger or `cmdRestore` click.

The tests change along with the API. Prompt checks after mnuArchive in `uploadFromTheMenuThenNextDay` become `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms. `missingAccountIsAskedFor` captures the callback's bool in a `std::optional` and waits for it. The update tests get a small helper that waits on `GetNetVersion`'s callback and falls back to "no answer". `refusedDownloads` waits on the download's callback the same way. In `helpCheck`, a trigger expected to show a box waits for it, and one expected to show nothing gets a fixed pause before the test asserts zero boxes.

For the failed uploads, the real contract is now that "Upload Failed" arrives within 15000 ms. The silent server still has to let the UI timers tick. I also want to pin the wording: exactly three boxes. The middle box's text must begin either with "The archive server 127.0.0.1:" or with "The connection to the archive server", and contain neither "curl" nor "(". Nothing changes about what has to hold afterwards: the data file is still open and the server root is still empty.